The settings file can silently lose keys. If it is deleted while the program runs, or a folder briefly stands at its path, the next save writes only the keys changed since then, and everything else is gone at the next start. The present check only confirms that a write went through, not that the file holds every setting. What is wanted is that each save leaves the file holding every key the program has, with the values as written. A failed save should stay noted and be retried until the file is whole again. A store with nothing changed should not be rewritten.

Today CheckSettingsSaved runs after a dialog or menu closes, after a remote CONFIG, at start-up and from SaveWindowSettings. It calls StoredValues::SaveProblem, which writes the store as it stands and, when QSettings reports an error, probes for the reason by writing a throwaway copy. The flaw lies in QSettings itself. It writes the keys it holds, and for the rest of the file it keeps what it last read. If the file has vanished, or was hidden behind a folder, QSettings holds only the recent changes, writes those, and reports success. Improving the probe in SaveProblem cannot fix this, because nothing reports an error.

So the store needs an owner that knows every key. A SettingsStore member on MainWindow keeps the keys as the last whole save wrote them. WriteIfChanged writes every key when one has changed since that save, when the file has gone, or while saves are failing. It then reads the file back to confirm that it holds them all. After a failure it sets the missing held keys again. One consequence is that a key removed while saves fail comes back. I accept that, since losing one key is the lesser harm. Comparing the keys needs care: a number set in this run and the same number read back as text must count as equal. I rename the check to WriteSettingsStore and QueueSettingsWrite and update the header comment. RemoteLogConfig calls the new name too. SaveProblem leaves storedvalues, and ForgetRefusals is added so that tests can reset which refused values have been said.

The test under a one-byte file size limit changes meaning. An unchanged store is no longer written, so the test must set a key first and then expect "Settings not saved: … File too large". To check the file contents, the test has to read them back through a copy, because QSettings answers from what it has cached for a path. Further tests probably belong with the folder, size-limit and read-only cases, and with closing a menu.